The test and demo delegates use themselves as the context object for queued dispatcher work. Queued work should be discarded as soon as a delegate starts being torn down, so a late event cannot reach a half-destroyed delegate or its members.

Each delegate (RecordingDelegate, CountingDelegate, PrintingDelegate) inherits both QObject and ConfClientDelegate, and context() returns this. Queued work tied to that context is only dropped when the QObject base is destroyed. That base goes last, after the derived members and the ConfClientDelegate part are already gone. CountingDelegate holds references into a clock and a vector, and RecordingDelegate writes into its own lists. Work posted from another thread in that window could probably run against a delegate that is already being dismantled.

Instead I want each delegate to own a plain QObject member, declared last, and have context() return its address. Members are destroyed in reverse order, so it goes first, before the members the callbacks touch. Its lifetime then matches the delegate's, and dropping the QObject base removes an unneeded mixin. The same pattern goes into all three delegates. The dispatcher's use of context() still needs a check to confirm it relies only on that object's lifetime and thread. A test should destroy a delegate while events are still queued and pin down that none of its overrides run afterwards.